The groove kind's menu has no way to steer the band picture's camera or to bring the band back as the picture. Users should be able to look at the whole band or at each player from the menu, with the shortcuts shown beside each item, so the camera is discoverable without knowing hidden keys.

GrooveMenu currently builds three popups: file, show and settings. The camera commands for the band, which the picture keeper is starting to support (look at the band, lead, rhythm, bass, drums, and rebuilding the band), have nothing in the menu bar that reaches them. I'll add a Picture popup between Show and Settings. It holds one item per view, a separator, and a Band item that rebuilds the band picture. The shortcut labels match the keys the command-key lookup answers where the band is the picture: Ctrl+0, L, R, B and D. A menu is a better place than keys alone because it tells users those keys exist.

The commands need to be in the MenuCommand enum. FillPictureCommands has to register handlers so nothing appears greyed. The existing test that walks every item of the groove menu should count 24 items instead of 18, and it should also fill the picture commands. That way each new entry is pinned to having a handler. A second test should check that the keys work only while the band is showing, and only on a non-repeating press with Ctrl held.